The zip wrapper's constants are still spelled as macro-style all-caps names, such as ZIP_OK, ZIP_FILE_NAME and ZIP_FILE_HANDLE. The rest of the codebase uses the k-prefixed constant style. Package verification and installation should use the same naming convention as everything else, so the update code reads consistently. The change must not alter how packages are opened, checked or extracted.

VerifyPackage opens the package by path through OpenZipHandle. It reads the entry count from GetZipItemInfo with index -1, then walks the items. It flattens the name of each entry whose nCompressedSize is above zero, rejects any name that is not a plain file name, and unzips each such entry into the scratch folder. It compares the file version of the required file against strVersion. All of this compares results against ZIP_OK and passes ZIP_FILE_NAME as the source kind. The zip API's constants are probably being renamed to kZipOk, kZipFileName and kZipFileHandle, so I only need to swap the spellings here. The logic stays as it is: the bSound short-circuiting, the skip of entries whose nCompressedSize is zero or less, and the case-insensitive match through Lower.

The same rename has to land in the installer's Stage and InstallOpenPackage, the latter of which uses the handle-based open. It also has to land in any other callers of the zip helpers. Leaving any call site on the old names would break the build, unless compatibility aliases exist, and that still needs a look. Renaming the return codes such as UNZIP_EXTRACT_FAILED is a separate matter, so I leave them alone. I would let the existing verify and install tests confirm that behaviour is unchanged: a well-formed package with the required file at the right version verifies, and one with a bad name or mismatched version does not.